A section with many keys, such as three hundred localised files, or a long entry value, is cut short: only part of its files get installed. Every key of a section and every entry should be read whole. An entry with an empty archive or alternative archive field should not be treated as naming a file.

Right now the header fixes kValueCapacity at 500, and SplitFileEntry takes a reference to an array of exactly that size. The extractor reads the key list into a 500-byte buffer and each value into a kValueCapacity buffer. GetPrivateProfileStringA truncates silently at those sizes, so a big section loses its later keys and a long value loses its tail. I will let the reads grow. That means SplitFileEntry can no longer depend on a fixed array type. It has to take a pointer and a size, and the split must still never read past that size. The unit test should build a value in a 3000-byte vector of exactly that size and check that the split stays inside it.

Growing the buffers also exposes empty fields. An empty alternative name would join to the bare archive folder, which FileExists may find, so BuildArchivePath has to treat "" as no alternative. An empty archiveName names no file, so the extractor should skip that entry. I am adding NamesAlternativeArchive, which treats exact upper-case "NULL" and "" as none, though BuildArchivePath keeps its own check, which treats only "" as none. Lower-case "null" still needs a look. An end-to-end test with three hundred keys should show that every file gets installed.